The session test that refuses an object on assignment catches the error with a hand-written try/FAIL/catch block. Other tests are dropping this boilerplate. It should use the project's shared test helper for raised automation errors, so the check is short, reads like its neighbours, and still confirms the error number and the description.

Right now AnObjectIsRefusedWhenAssigned calls session->Put("Cart", Variant(other)) inside a try block. If nothing is thrown it fails with "an object was stored". Otherwise it catches AutomationError and checks that e.number() equals err::kTypeMismatch and that the description mentions "Cart". The dispatch and component tests are moving to ErrorNumberOf from support/error_number.h. That helper only returns the number, though, and this test also needs the description. So I'll use ErrorOf, which is pulled into scope next to ErrorNumberOf in another test, and include the same header.

My working assumption is that ErrorOf returns a string in the form "number:description". The check would then be that the string starts with "13:" and contains "Cart", and I'll stream the whole string into the failure message. I still need to read ErrorOf and confirm that format, including what it returns when nothing is thrown, so that case still fails. 13 is the usual number for type mismatch, but I should check that err::kTypeMismatch really is 13. The assertions after that call (the SetValue throw, values() staying empty, changed() staying false) stay as they are.